Several test, benchmark and installer sources no longer match what the project's clang-format configuration produces. There are over-long lines, hand-aligned initializer tables, short functions split across lines, and an include listed out of alphabetical order. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated churn and reviews get noisy. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The zip extraction tests are the file I am touching. It was written by hand, and several spots are not what clang-format produces. The `Write` helper is spread over three lines even though its body is one statement that fits on one line. The loop over malformed UT fields, the `wanted` set in `RealArchiveFileByFile`, and the `InstallPackage` call in the install-step test all run past the column limit. The `landing` array in the escaping-names test is wrapped, but not in the formatter's column-aligned layout. Each `struct stat x{}` is written without the space the formatter puts before the braces.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same drift shows up in the neighbouring files: the packaging benchmark, the codepage tests, the install report tests, the auto-install entry point, and the usage-session tests. One of them also has `tests/installer/zip_maker.h` included after `tests/support/standin.h`, which breaks the sorted include block. I want to fix them all together so one formatter pass over the tree is a no-op afterwards.

I could hand-edit each line to look nicer, or loosen the style file so the existing layout is accepted. I am doing neither. The point is that the configured formatter is the single authority, so I take its output verbatim, even where it looks odd. The clearest case is `struct stat st {}`. That spacing is what the formatter emits for an elaborated type with a braced initializer. If I "correct" it by hand, the next format run undoes it. Changing the config just to keep today's hand layout would reformat many other files and defeat the purpose.

The edge cases to watch are the spots where reformatting could change meaning. The codepage tests build strings such as `"a\xF0\x9F\x98\x80" "b"` and `"a\xE5\xA7" "b"` from adjacent literals on purpose. Joining them would let the hex escape swallow the following letter. The formatter keeps them as separate literals and only breaks them across lines, which is fine, and I must not merge them while tidying. The long query strings in the HTTP report test get split into concatenated pieces, and I need to check that the pieces still join into exactly the same text. The `landing` and `UserNumber` tables change only in whitespace, not in order or contents. Comments pinned to the end of lines, such as the note about `st_atim` before any read, stay attached to the same statements.

Moving the `zip_maker.h` include should be harmless, because each header ought to be self-contained. Still, that file should be built to confirm nothing relied on the old order. No production logic changes anywhere. The only non-test file is the auto-install entry point, where one `fprintf` loop is wrapped and nothing else changes.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same expectations. The extraction count of 1106 results, the expected tree, the mode checks, the escaping-name cases and the codepage round trips all stay identical. The benchmark must still build its command line byte for byte. The real check is that running clang-format on these files afterwards reports no differences.